The Log Colors preferences label each colour with its own hard-coded name, such as "Information Messages" or "Deleted Files". These can drift from what the log itself calls its event types. The colour names should be the log's own type names, so the two always agree.

Right now LogColorName maps an index to one of seven preferences_texts strings, kText2150 through kText2156. It returns an empty string when the index is outside 0 to bvPreferences::kLogColorCount - 1. Those strings duplicate the names of the log's event types, so one list lives in the preferences text table and another lives in the log. Nothing ties them together. A renamed or reordered type would leave the colour labels wrong.

I'll take the name from bvxLog::TypeName(index) instead, keeping the same bounds check and the empty string for out-of-range indices. Then I can drop the now-unused kText constants. That rests on one assumption: colour index i has to correspond to log type i. I still need to check TypeName's ordering and range against kLogColorCount and against DefaultLogColor. The log/log.h include should appear only once. A test should pin each in-range index to its TypeName, and -1 and kLogColorCount to an empty string.